The weather-alert setting in the common setup is held under a misspelled member name, `Weater`, and it appears in the data-file writer and reader, the template builder and the label helper. Rename it everywhere in code to the correct spelling. The "Weater" key in existing data files must keep working.

In this file, WriteHeader writes `c.Weater` under the key "Weater", and ReadCommon reads that key back into `c.Weater`, clamped to 0..255. The misspelling lives in the CommonSetup member itself, so it spreads to every use: the template builder, the decode and encode tests, the data-file reader test, and the label helper `WeaterLabel`. That helper has four labels ("OFF", "On Wx", "On SCAN", "WX and SCAN"), which shows the value is really a weather-alert mode. I am renaming the member to `WeatherAlert` rather than just `Weather`, because it names what the value controls.

I will keep the on-disk key "Weater" in this file exactly as it is. Files that were already saved carry that key, and renaming it would silently drop their value on read. The template builder is different: its plan key moves from "weater" to "weatheralert". Any plan files that use the old key probably need to be updated, and I still need to check them. The tests only need the member renamed. A round-trip test should confirm that the value written under "Weater" still reads back into `WeatherAlert`.